The runaway-run guard measures its half-second busy threshold, its event pumping and its gap between operations with wall-clock timers. Because of that, its tests must sleep and race real time, which makes them slow and flaky. The guard should run on a time source that a test can move forward by hand, so that its behaviour can be tested exactly.

Today QtRunGuard keeps three QElapsedTimers: started_, lastPoll_ and lastPump_. poll() asks each of them for elapsed() at a different moment. The tests therefore poll in a real loop and schedule QTimer::singleShot calls at 300 and 700 ms, which is timing-dependent. I'll inject a clock owned by the platform and store plain int64_t timestamps. lastPoll_ becomes an optional, because the old invalidate and isValid states map onto reset and an empty value. poll() reads the clock once and compares every stored time against that single "now". That way each poll is exactly one step on a clock advanced by hand, and the gap check, the kBusyAfterMs check and the kPumpEveryMs check agree with each other. start() takes that now. resume() reads the clock so the time spent in a modal box doesn't count as a gap.

The guard holds a reference, so the clock must outlive it. The platform keeps the clock in a shared_ptr declared before guard_. I'll expose it through clock() so tests can call advance() or setStepPerReading(). Tests should then step the clock one millisecond per poll and pin down three things. Queued events don't run before kBusyAfterMs. Once that threshold passes, the guard reports busy and the override cursor is the wait cursor. Esc queued at a known poll stops the run at the first later poll that pumps events.